The property report benchmark times how long it takes to move the selection down a grid. It does this in two places: the property list and the owners grid. Each place has its own copy of the same timing loop. The two copies have to be kept identical by hand, or the numbers stop being comparable. They also make it tedious to add the same measurement for any further screen. I want a single shared way to time these list moves. The output should stay as it is: the same move count, median and slowest time, printed under the same labels.

In propertyReports, the block for the property view and the block for the properties-by-owner screen each hold a copy of one loop. The loop starts at row 1 and runs while r is less than min(51, rowCount). At each step it restarts a QElapsedTimer, calls setCurrentIndex on column 0 of that row, and stores the elapsed nanoseconds divided by 1000, so the values are in microseconds. It then sorts the vector. If the vector is not empty, it prints the count, the middle element and the last element, each divided by 1000.0 so they read as milliseconds. The only differences between the two copies are the label and which view is used.

I'll add one helper next to opened(). It takes the stream, a label and a QTableView*, and each call site becomes a single call. The helper creates its own QElapsedTimer. That is fine because the caller restarts t before its next measurement anyway. In the owners block, the local `owners` variable exists only to feed the loop, so I'll pass grid(s.get(), "jvdbgridSobstv") directly. A lambda local to propertyReports would also work. But a free function matches how opened() is already written and is easier to reuse from other report functions.

The edge cases stay as they are. If a grid has zero or one row, no moves are recorded and nothing is printed. The bound still allows at most 50 moves. The label is printed as given, followed by " (N moves): median … ms, slowest … ms". That should reproduce the earlier text byte for byte, apart from how the lines are wrapped in the source. The helper uses std::min and std::sort, which the file already used inline, so the includes should already be there. I should still confirm that QTableView and the algorithm header are visible at the helper's position.

Checking the result means running the benchmark once against a data set with more than 51 rows and once against one with a single row. In the first run, each list should report 50 moves. In the second, no move line should appear. The labels should read exactly "move the view with the list" and "move to an owner and his plots".